When the station properties dialog is opened from the main window on an X display without a window manager, it does not come up at a usable size. Nothing gives the dialog a geometry, so it appears too small or as an empty grey box instead of showing its fields and buttons. This matters for minimal or kiosk-style X setups and for headless test displays. The dialog should open at least as large as its own size hint and be fully painted, even while the station picture is still loading from a server that has not answered.

The properties dialog, frmBearbeiten, is built in its constructor. That constructor sets up its widgets, toggles the admin image with m_imgAdmin->setVisible(own), fills the form with m_form->fill(station), and then connects the buttons. At no point does it give itself a size. Under a normal window manager that usually goes unnoticed, because the manager maps the window and a configure round-trip settles its geometry. On a bare X server nobody does that. The dialog keeps whatever geometry it had when it was mapped, which can be smaller than its layout needs, and the X server may show it as a grey box.

The fix I prefer is to call adjustSize() in the constructor, after the form is filled and after the admin image visibility is set, just before the buttons are connected. Both of those can change the size hint, so the call has to come after them. That way the dialog already has a size based on its layout when show() maps it. I could instead resize the window from the main window's button handler, or set a fixed minimum size, but the caller would then need to know about the dialog's layout, and a hard-coded size goes stale whenever fields change. Keeping the call in the constructor covers every place that opens the dialog, and it doesn't change the dialog's resizing behaviour under a window manager.

The station picture is a tricky edge case. If it loads asynchronously, it may change the layout after the dialog is already shown. I want the test to reproduce the case where the picture never arrives. To do that I'll open a loopback TCP listener that accepts connections but never answers, and point the station's SenderBild field at a URL on that port. The dialog then has to look right with the image request still pending. Because the listener never replies, the socket has to be closed at the end, and the MessageBox handler reset, so nothing leaks into the other tests.

The test belongs with the existing X11 main-window tests. It should skip unless onRealDisplay() is true, because the whole point is to run on a real X server without a window manager. It builds a temporary root with bin and docs directories and writes a one-station fixture database with writeFixtureDb. It copies the icon in, sets Allgemein/AktNr to 1, and runs Form_Load with the list-check delay disabled. It then updates the station's picture through StationDatabase, calls LoadStation(1), shows the window, and clicks MyButton5() to open the dialog. It finds the dialog as a child of the window and waits for it to be exposed.

The test needs to check two things. First, the dialog's width and height must be at least those of its sizeHint(). A small wait after exposure should let any late resize settle before that comparison. Second, the test grabs the root window over the dialog's rectangle and checks that the grab really is the dialog's size times its devicePixelRatio, so a clipped or empty grab fails here. It then samples every third pixel and expects more than 20 distinct colours, which tells a painted dialog with fields and buttons apart from a plain grey rectangle.

Two things still need a look. I need to confirm that MyButton5() and paths() on frmZarAridu are reachable from the test, and that the dialog really is parented to the main window so findChild can find it. The colour threshold is only a heuristic, so I will keep it modest. I also need to add the includes the test uses: the dialog header, StationDatabase, QToolButton, QSet and the POSIX socket headers.